The authorize endpoint only understands its own parameters: `app`, `redirect_uri` and `state` on the query, and the same plus email and password in POST bodies. Standard OAuth 2.0 and OpenID Connect clients send `client_id` rather than `app`. They may also add `response_type=code`, `scope`, `nonce`, a PKCE challenge and `prompt`. Today those clients can't use the flow as they expect. Off-the-shelf clients should work against it. Once the redirect URI is known to belong to the app, a request the flow cannot serve should go back to it with `error`, `error_description` and `state`, the way such clients expect.

Right now the GET handler parses the query and passes `app`, `redirect_uri` and `state` to `validateAuthorizeRequest`. On failure it writes a 400 through `writeAuthorizeError`. The POST payload struct holds only the five members app, redirect URI, state, email and password, and JSON keys beyond those are ignored. So `client_id`, `response_type`, `scope`, `nonce`, `code_challenge`, `code_challenge_method` and `prompt` are dropped, and nothing tells a standard client that its request is unsupported.

I'll widen `authorizePayload` to twelve members and fix the decode comment to say so. The query and the body then share one view of the request fields, which feeds a single check. Before the redirect URI has been validated against the app, errors keep the current 400 path, because sending an error to an unverified URI is wrong. After validation, refusals become redirects. For that I need `buildErrorRedirect`, alongside `buildRedirect`, which puts `error`, `error_description` and `state` on the URI. The tests expect the existing query to survive, in the form `?error=…&error_description=…&state=xyz&x=1`, with the description query-escaped. A `response_type` other than `code` is `unsupported_response_type`. For PKCE I'll take only S256. A challenge with no method defaults to plain, so a missing method is refused too. The challenge must pass `validChallenge`, meaning 43 characters of unpadded base64url. Public clients, and apps with `RequirePKCE` set, must send a challenge or they get "code_challenge required".

Scope is reduced by `grantedScope` to the recognised values openid, email and profile. Each appears once, in the order first asked for, joined by single spaces. That way unknown scopes don't travel through the forms. `hasScope` answers membership questions later, for example whether openid was asked for. Scope, nonce and the challenge fields need to survive the round trip through the login and register pages. So the page data gains `flowParams`, the hidden fields and links carry them, and the link builder appends the non-empty ones in sorted order. `renderRegisterPage` now takes a status, like the login page does.

The tests should cover:
- `client_id` standing in for `app`, with scope, nonce and PKCE carried by the form.
- Exact error redirect locations for a bad method and for a missing challenge, on the public app and on the PKCE-required app.
- Unsupported response types.
- Malformed challenges.
- Scope filtering and deduplication.
- Old-style `app` requests behaving as before.